Six frameless dialogs (lockRightsForm, chPasswdForm, infoForm, loginForm, newLockwardenForm, lwMessageBox) each carry their own identical copy of the drag-to-move code and offset field. Make them share a single implementation of dragging, so that fixes to how they move are made in one place.

Each of these dialogs derives from QDialog, keeps a QPoint dragOffset, and overrides mousePressEvent and mouseMoveEvent. The press stores the global cursor position minus pos(), and the move calls move() with the global position minus that offset. The bodies are the same everywhere, and some constructors also set dragOffset to zero by hand. I plan to put this in one QDialog subclass, DraggableDialog, and have every form inherit from it. A base class fits because the behaviour depends only on the widget's own events. An event filter or helper would need each dialog to install or call it, which is wiring we can forget. Since the base still is a QDialog, calls such as QDialog::accept() in lockRightsForm keep working, and modality stays the same.

Each header then drops its overrides, its dragOffset and the QDialog/QPoint includes, and each source file drops its QMouseEvent include. Constructors that passed the parent to QDialog now pass it to DraggableDialog. For the forms that default-construct the base, like lwMessageBox, infoForm, loginForm and chPasswdForm, I still need to check how DraggableDialog takes its parent. Window flags and translucency stay set per dialog. A test should press on one of the dialogs, move the mouse, and check that the window moves by the same amount as the cursor and does not jump on the first move.